Folders handed to the running app while a saved result is opening end up in the wrong place. They can be added to the search window just before the opening covers it and takes it off screen, so the user never sees them arrive. A window can also be brought forward in the middle of the opening. Folders handed over during an opening should wait until it ends. If it opened, they should ask of the reopened result as any hand-over over a result does. If it failed, they should join the search window's sources.

Today, when folders arrive during the walk back that precedes an opening, frontChanged lets them join that walk whenever openStep_ is active, and it clears waitsForFront_. The folders then reach the search window through readiness ("add" follows "open" in the current test). That window is exactly the one the opening resets and hides. The app side also raises the front window on every hand-over, even while an opening is under way. The cause is that an opening is treated as just another walk back, which it is not.

I'll add an isOpening query over openingIsUnderWay and a private holdForOpening. holdForOpening cancels readyStep_ so the search window's readiness can't take the folders, and keeps waitsForFront_ set. I'll call it from openFiles, from frontChanged and from readyToStartToOpenFile. frontChanged re-arms observeReady once the folders are free to go. Whether to clear the sources must survive the wait, so a heldKeepSources_ flag joins repeated hand-overs. dropHandedFolders resets that flag and also cancels a pending opening so nothing stays held. The app must skip raising a window and skip mainWindowForWaitingFolders while an opening runs. Tests should cover a hand-over at each step of a slow opening, for both success and failure and with the clear key, and check the questions asked and the final sources.